When the X server goes away under a running program, the outcome depends on which path catches it. The built-in fallback prints "qmk: connection to the X server lost". The program and the runner each print their own "lost the connection" line. Output still held in the stdout buffer can vanish, and each caller repeats the same exit logic. I want one behaviour for every process: flush pending stdout, print one line naming the program ("qmk" unless set otherwise, "qmk-run" for the runner), stop any private server it started, and exit with status 1. Scripts can then rely on it.

Today X11User's OnIoError calls whatever SetProcessConnectionLostHandler stored. If nothing is stored, it writes "qmk: connection to the X server lost" and calls _exit(1). TProgram passes its own ConnectionLost, which flushes and writes a differently worded "qmk: lost the connection to the X server" line. The runner passes OnConnectionLost, which prints a "qmk-run:" line and leaves through LeaveNow. So the same event has three texts and three exits. The fallback also never flushes stdout before _exit, so buffered output is lost. The cause is that the hook is an arbitrary callback, and each caller rebuilds the ending in its own way.

I will not keep the callback and fix the texts one by one. Instead I replace it with a rule in its own header, X11Connection.h. A caller supplies only a name. The single ending then flushes stdout, writes the name with a fixed suffix through raw write, stops all Xvfb servers the process started, and calls _exit(1). The name goes into a fixed 32-byte buffer, so the handler never allocates; longer names are cut to 31 characters. The same name also prefixes the protocol-error messages, which currently hard-code "qmk". TProgram then takes a program name instead of a handler, and the runner passes "qmk-run". X11User installs the shared ending rather than its own.

An edge case is a child that never sets a name. It must still get "qmk" and status 1, not Xlib's default. The runner used to leave with RunnerExitFailure, and the rule now always uses 1. I need to check that this code is also 1 and that stopping servers inside the rule covers what LeaveNow did for the runner.

In the test, a caller-chosen exit code can no longer exist, so the case that exits with 42 goes away. There are two cases: unnamed, and named "qmk-run". Both must exit with 1 and print exactly their one line. To prove the flush, the child points stdout at the same pipe as stderr and prints "out" without a newline before the server is killed. Stdout to a pipe is fully buffered, so the captured text must be "out" followed by the line. The test also needs the new header.